Columns whose names are clause words get misparsed. In SELECT lists, FROM lists and GROUP BY lists, a column or table called group, order, limit or window is taken as the start of the next clause and cuts the list short. SELECT all FROM t reads all as the ALL quantifier instead of a column. Star modifier lists such as EXCLUDE reject names like end. Real schemas use these names, so such queries should parse as columns and tables. Queries where the word really starts a clause (ORDER BY, LIMIT 10, ALL a) must keep parsing as they do now.

Right now every list loop decides where the list stops with a single check, ends_select_list(peek()). The SELECT items loop, the FROM items loop and the GROUP BY loop all use it. It looks only at the current token. So a column named order or group, or a word like limit or window that is not reserved as a column name, ends the list whatever comes after it. parse_select_head is just as eager: accept(Keyword::All) takes ALL as the quantifier even in SELECT all FROM t, where all can only be a column.

I want one helper, list_ends_here(ahead), that looks one token further. If the token would not end the list anyway, the answer stays false. GROUP and ORDER end the list only when BY follows, because GROUP BY and ORDER BY are the only clauses those words open. For a word that is not reserved_as_column, the list ends unless a comma or FROM follows, since those two show the word is being used as a column. Any other terminator still ends the list. I prefer this to adding more special cases to ends_select_list itself. That function takes a bare token and has no parser state, so it cannot peek ahead, and all three loops need the same rule. For ALL, I treat it as a quantifier only when what follows is neither a list end, a comma nor a dot. That way SELECT all, x and SELECT all.x read it as a column, while SELECT ALL a stays a quantifier.

Some of the work lives elsewhere. Once the loops let these words through, the expression parser has to accept them as names, which is what keyword_is_name and the new cases in parse_word_prefix are for. Table names need the same treatment in parse_named_table and parse_table_name. The star modifier check also has to accept keyword_is_name(), so that a list such as EXCLUDE (end) works. One edge case: a trailing comma before a clause, as in SELECT a, limit 10. There limit is followed by a number, so the list still ends, and the existing trailing-comma break stays in place.

Tests should cover both readings side by side. SELECT order, group FROM t should give two columns, and SELECT a FROM t ORDER BY a should keep its clause. SELECT a, limit FROM t and SELECT a, window, b FROM t should read those words as columns, and SELECT a FROM t LIMIT 10 should still end at LIMIT. For ALL, SELECT all FROM t, SELECT all, x and SELECT all.x should read all as a column, while SELECT ALL a FROM t keeps the quantifier. GROUP BY a, order should be covered, and so should a FROM list followed by a clause word.